Parsing markdown should cost less memory churn on every keystroke, but not at the price of correctness. Each parsed tree must stay exactly as it was, whatever later parses happen, including after one very large document. Memory held between parses must fall back to a modest amount afterwards instead of staying at the peak. Text must also survive untouched: a byte order mark opening an emphasis span or a fenced code line is ordinary content and must appear in the literal.

The parser is about to keep working memory between parses and hand out pieces of it for node text, instead of allocating fresh for every parse. That brings two risks. A tree returned earlier could still point into memory that a later parse reuses and overwrites. And one huge document could leave its buffers held for the rest of the session. The tests I add must show that neither happens. I also want a guard that a U+FEFF at the start of a literal is kept. Some code path probably treats a leading mark as something to strip, and copying text into shared buffers makes it easy to apply that at the wrong place.

For the lifetime test, I parse a small document with a heading, emphasis and a titled link, and dump it. Then I parse a code block of several megabytes, larger than any one chunk, so its literal needs a buffer of its own. I mix in non-ASCII characters so the size check counts UTF-16 units exactly. The code literal's length and its ending must be right, and the first tree's dump must be unchanged. After the big parse, the memory held should be no more than the amount the parser is allowed to keep. After one more small parse it should be exactly one chunk. I check the first dump again after that parse. I also read a block of the big tree after a later parse, to show that its text is owned and not borrowed.

For the byte order mark, I check the emphasis literal and the fenced code literal directly, the code literal with its trailing newline, instead of relying on plain text.